A user who lacks the Transactions right can still open a pick ticket with Change from its batch window. The ticket is then only shown, yet the window claims the batch first, overwriting another signed-on user's in-use mark and writing to the database. A view should write nothing and leave that user's mark as it was.

In the pick ticket batch window, `change()` takes the highlighted ticket, calls `claimedFor(ticket)`, fetches it and runs the form with `Request::Change`. `claimedFor` claims the batch through `BatchTags(...).claim(batch_)` unless the batch is already tagged, and then marks it while editing. The form probably downgrades Change to View for a user without the right only later, when it reads the request, so the claim has already been stamped by then. I want the downgrade decided up front. A small `grantedRequest(UserRight, Request)` can return View when Change is asked without the right and leave every other request as asked. `change()` asks it first, skips the claim for View, still returns early on ticket 0 or a failed fetch, and runs the form with the granted request. The adjustment batch window needs the same guard before `claimHighlightedBatch()`. The tag check also moves to `host_.tagged(batch_)` in both places.

A test should put BOB's InUseBy on a pick batch and an adjustment batch, have the read-only user open a ticket and an adjustment through Change, and confirm that every row of every table is unchanged afterwards.